Some source files do not match the project's automatic formatter, mainly long printf calls and a few wrapped calls and loops. That gives noisy diffs and failed format checks. The code should be laid out the way the formatter produces it, with no change in behaviour.

In this benchmark's main, the closing std::printf reports the rip time against a plain copy. Its format string begins on the same line as the call, and the continuation lines are aligned under the opening parenthesis. The formatter's current settings instead want the call broken straight after the open parenthesis, each line indented by one level, and the arguments packed onto a single line within the column limit. The same mismatch probably shows up in other files, such as the cdio_cddap_read call and a short for loop that now fits on one line. So this looks like a formatting pass across the tree, not a single hand edit.

I am only re-wrapping whitespace. The string literals, the argument order, the conditional ratio expression and the return rip < 5.0 ? 0 : 2 all stay exactly as they are. That means no behaviour can change, and a build plus a clean run of the formatter check is the right confirmation. No functional test needs to change.